The vaultkeeper-cli help text has two problems. The subcommand list is padded to a fixed column, so a long call runs straight into its summary. The note on categories only gives "(RHYTHM, SONG, ...)", so users cannot tell which names exist or how to type them. The help should line summaries up neatly for any call length, list every accepted category name, and say which spellings are tolerated.

Right now usage() builds each call from the subcommand name and its arguments, pads it with leftJustified(24) and appends the summary straight after. A call of 24 characters or more therefore touches or overruns its summary. The fix is to collect all the calls first, take the longest as the width, and then put two blanks after the padded call. That keeps the columns aligned for any set of subcommands without a magic number. It takes two passes over CliSubcommand::all(), indexing calls and the subcommand list in parallel. I assume all() returns the same ordered container each time, and that is worth a quick check.

The category sentence should come from the same source the parser uses, not a hand-written list. CliContext now normalises names through typedName, which upper-cases them and strips whitespace, "_" and "-". categoryNames() returns those normalised names, so the help lists exactly the spellings that match. The text should also say that blanks, "-" and "_" are ignored. A test should check that summaries start two columns past the longest call and that every category name shows up in the help output.